When an install of downloaded packages fails and the cache is restored, the controller still counts those downloads as downloaded and as taken by an install. Later work in the same session then relies on files that are no longer there. The debug output also reports "another file now stands at that name" as a plain failure to remove, with an errno text that is misleading. Separately, a record of download digests that is too large to read is dropped without any message. I want the bookkeeping to match what is actually on disk after a put-back, each outcome to be reported plainly, and an oversized record to be stated in the output.

PutBackCacheBeforeDownloads walks the downloads that were applied but not installed. Where something stood at the path before, it copies that file back. Otherwise it removes the download, but only while the name still refers to it. It then writes a single debug line, picking a success or failure wording from a `done` flag and adding `strerror(errno)`. It never touches m_takenDownloads or m_downloadedFiles. So after a put-back, the queue state still lists the file under its package directory and still marks the package number as taken, even though the file is gone or replaced. That is the stale bookkeeping I need to fix.

I will clear both entries under m_queueMutex, once per applied entry and before touching the disk. The taken entry goes only if its recorded path equals applied.path. If the same package number has since been taken with a different path, that newer claim has to stay. For m_downloadedFiles I remove applied.file.fileName from the list under applied.file.packageDirectory. This runs whether or not the disk step succeeds, because in either case the download is no longer a file the install can rely on.

For the message, I will build the clause directly in each branch rather than carrying a `done` flag and reading errno afterwards. That way errno is read right where the call failed. When removal fails with ESTALE, the file at that name is no longer our download, so I report that another file now stands there and stays, not that removal failed. In the removal branch I will dereference applied.download directly. That assumes an entry with no previous file always carries its download, which I still need to confirm where the applied entries are built. If it can be empty, that branch needs a guard. ENOENT still counts as removed.

The digest record is read through ReadKept with kMaxDownloadDigestsBytes in two places, ApplyDownloadedPackages and CheckedPackage. When the file is over the bound, ReadKept returns none and the caller behaves as if it were unreadable, with nothing in the output to say why. I will add a small helper that reads the record below unpackRoot and, when the read fails with errno EFBIG, calls RefuseTooLargeFile with the path, the bound and a translated description. Both callers will use it. The helper lives in the anonymous namespace, so it uses QCoreApplication::translate with the "CInstallationController" context instead of tr(). That needs the QCoreApplication include. RefuseTooLargeFile probably comes from enginetypes.h, which I will include, but its signature still needs checking. CheckedPackage still needs `record` for its own messages, so it keeps that local. I will also correct ReadKept's comment, which speaks of a `*bytes` out-parameter it does not have.

One point to verify is whether errno is still EFBIG when ReadKept returns, given that it sets `*absent` from errno in between. Reading errno does not change it, so I expect it to hold.

Tests should pin down several things. An oversized digest record is treated as unreadable and produces the too-large message. After a failed install followed by a put-back, the package is neither in the taken downloads nor in the downloaded files of its directory. A taken entry with a different path survives the put-back. A download whose name now refers to another file is left in place and reported as such. The restore and removal messages carry the right errno text.